MP3 sounds are decoded whole even when their frames stretch across two of the converter's 2 KB pieces. The decoder's cost grows with every extra frame and every byte it searches for a sync. Whole decoding should be limited to sounds whose frames fit within a single piece.

Right now an MP3 sound gets the whole decode, the way the game loads it, only when its frames span at most kMp3FramesSpanBudget (4096 bytes, two 2 KB pieces) and the output is within kMp3WholeDecodeBudget (8 KB of PCM). Allowing two pieces is looser than it needs to be. The decoder spends the same time on each further frame and on every byte between frames while it looks for a sync, and that extra work reaches nothing more of ours. So I halve the span budget to 2048, which is one piece. The 8 KB PCM budget stays as it is, because one MPEG-1 stereo frame, or seven low-rate mono frames, still fit inside it. The comment describing the span has to be changed to match.

For edge cases, a frame span of exactly 2048 bytes should probably still qualify. That depends on whether the check that uses the constant compares with <= or <, and I still need to look at that code. A test should pin the boundary. A sound whose frames span exactly one 2 KB piece decodes whole. One whose frames spill into a second piece does not.